When a crawl commits pages quickly, one after another, the recording file's write-ahead log should not keep growing and each commit should stay cheap. Today the log is copied back into the file only by SQLite's own automatic checkpoint, on the committing connection, and every commit also pays for re-preparing fixed statements. We want the log to stay bounded, well under a hundred MiB, however fast pages arrive, with every committed page still in the file. The end-of-crawl table writing (VACUUM, rollback journal) must keep working. Fast crawls should not pay for a log that only grows.

Today `Prepare` sets `synchronous = NORMAL`, `journal_size_limit` to 64 MiB and `wal_autocheckpoint = 8192`. So SQLite runs a passive checkpoint on the committing connection whenever the log crosses that page count. Each `Commit` starts with `Db.Exec("BEGIN")` and ends with `Db.Exec("COMMIT")` through Qt, so both are prepared again every time. It writes the counters with one `UPDATE ... CASE name WHEN ...` over an `IN` list, which makes SQLite build a table of the names on every commit. When pages come as fast as they can, all of this sits in the commit path. Checkpointing happens inline, so the log's growth depends on when that passive checkpoint gets to run and reset it.

I want the copying of the log into the file moved out of the commit path while pages are being committed. That job goes to a separate copier built on the file's path. It is told after every commit how many pages the log holds. To learn about commits I register `sqlite3_wal_hook` on the connection's handle in `Prepare`, passing the `TState` as context. The hook takes SQLite's automatic checkpoint slot, so `wal_autocheckpoint` no longer does anything and I drop that pragma. That means my hook has to do the work itself when no copier exists. In that case it runs `sqlite3_wal_checkpoint_v2` in passive mode once the log reaches `2 * TLogCopier::Start` pages, which is meant to be 32 MiB, the same as the old setting. If `Handle()` is null there is no hook, and `Prepare` still succeeds.

The copier exists only after a successful commit in WAL mode, so it starts once the file is valid and its mode is known. `WriteTables` resets it first: VACUUM and the rollback journal need the file to themselves. A second connection reading or checkpointing would get in their way. From then on the hook falls back to the inline checkpoint. I keep `journal_size_limit` so the log is truncated back after the large writes of a halt.

For the per-commit cost, `TCrawlDb` gets `ExecKept`. It prepares a statement once, steps it, resets it and keeps it until the connection goes. If the handle changes, it finalizes the kept statements, and the destructor finalizes them too. Failure goes through `Fail` with SQLite's message, as `Exec` does. With no raw handle it falls back to `Exec`. `Begin` and `End` use it for BEGIN and COMMIT. `WriteCounters` now takes name/value pairs and updates one row at a time by key, with a single prepared statement. That replaces the CASE statement, so the `CountersSql` constant goes away. I also give `IsUtf8` a fast path for plain ASCII, since most of what is written is ASCII and the decoder copies the text.

Edge cases need care. The hook holds a raw `this`, so the `TState` must outlive the connection, or the hook must be cleared first; that needs a look. A failed commit must not create the copier, so it is created only after `End` returns no error. A file that never entered WAL mode gets no copier, and the hook is not called for it.

The test commits 4000 pages, some 90 MiB through the log, each with its own answer and a shared one. After every commit it records the largest size of the `-wal` file it sees. It expects that size to be above zero and below 70 MiB, and it expects every page to be in the file when the recorder is gone. The existing tests should keep covering halts, reopening and running out of room.